On X11, the date picker popover is always drawn as a translucent window with an arrow, even when no compositing manager is running. Without a compositor the transparent pixels come out black, and the popover ends up with ugly black corners and a black area around the arrow. On X11 the popover should use the translucent, arrowed look only when a compositor is actually active, and the plain full-window panel otherwise. It should also follow a compositor that starts or stops while the application runs, picking the right look each time the popover opens.

Today `translucencyAvailable()` decides from the platform name alone. It returns true for anything starting with "wayland" and for "xcb", "windows" and "cocoa". For xcb this is wrong whenever no compositing manager runs, and transparent pixels then render black. The header comment also says the choice takes effect only before the popover is first shown, so a compositor that starts or stops later is never noticed.

The standard X11 way to detect compositing is to check whether anyone owns the `_NET_WM_CM_S<n>` selection for screen n. I plan to add a static `x11CompositingActive()` that gets the xcb connection through `QNativeInterface::QX11Application`. It interns the atom, asks for its selection owner, and returns true only if the owner isn't `XCB_NONE`. When the native interface or the connection is missing, such as off X11, it returns false. I take the screen number from `DISPLAY` after the last colon and the dot that follows, and fall back to 0 when there is no dot. Both xcb replies are malloc'd, so I hold them in `unique_ptr` with `std::free`. This is simpler than using XFixes selection notifications, and checking again on each open is cheap enough. `translucencyAvailable()` then calls this for xcb and keeps its current answer for the other platforms.

To follow compositor changes, `popUp()` checks the state again when the platform is xcb. If the result differs from `m_translucent` and the popover is not visible, it calls `destroy()` so the native window is recreated with the new surface format, then calls `setTranslucent()`. It avoids this while the popover is visible, because tearing down a mapped window would be jarring. `x11CompositingActive()` runs before the platform test inside the condition, but off X11 it returns false early, so no round trip happens there. The header comments need updating to say the check now repeats on each open and to document the new function.

Tests should check that `x11CompositingActive()` returns false on non-xcb platforms. Under Xvfb, they should check that it is false with no compositor and true once a process owns `_NET_WM_CM_S0`. Opening the popover after that owner appears or disappears should flip `isTranslucent()`.